Dictionary exports write relation cardinality as "1:MANY" (and "MANY:1"), but the relations table treats "1:MANY" as if its left file were the many side, so the arrow next to each file points the wrong way. The same relation drawn from "ONE:MANY" comes out correctly. The table, the dictionary report and the relation lists should all treat "1:MANY" like "ONE:MANY", with its left file as the one side. That way the arrows match the real cardinality of exported dictionaries. Any other type should keep its current drawing.

The table's existing cases show the problem. "ONE:MANY" seen from the left draws one arrow, and "1:MANY" seen from the left draws the other, the same one "MANY:ONE" gets from the left. So the current code probably only treats a type starting with "O" as "left is one", and everything else falls to the many side. That is fine for the word forms but wrong for the numeric form the exports produce. In the other test files the same relation appears as "<<-> B" where it should be "<->> B".

I want the rule to live in one place next to RelationQueue, so the table, the report and the lists can't disagree: a left-is-one check on TYPE. It could parse the full string, but a leading-character test keeps the current tolerance for spelling variants. "O" or "1" means the left file is the one side, and anything else, including "MANY:1", "MANY:ONE", an unknown word like "CHILD" or an empty TYPE, keeps the many-side default. That leaves the drawing of non-numeric types as it is and only changes the numeric one-to-many case. Each place that picks an arrow from TYPE still needs a look, so that each one calls the shared check instead of its own comparison.

The arrows test should cover both sides of every form: "ONE:MANY", "MANY:ONE", "1:MANY" and "MANY:1", plus "CHILD" and an empty type falling to the default. The head-and-pair-rows test builds its first relation as "1:MANY", so its many-side arrow constant flips and its comment should say why. The report, the doc output and the lists tests that use "1:MANY" relations need their expected arrows swapped to match.